The views drawn from above (green and down-range) label their sideways ticks with the same "N L … 0 … N R" scheme, but each view formats the numbers its own way. The green rounds to four significant digits, while down-range drops all decimals. So the same kind of scale reads differently from one picture to the next, and a fractional step can be shown wrongly. Every view title (green, green profile, trajectory profile) is also composed by a separate copy of the same code. Tick labels and titles should look and behave the same in every view, so that future fixes apply everywhere at once.

Right now the green file has a private DrawTitle that sets a bold font at 1.3 times the text size and a dark pen. It builds the title from kDrawGreenTitle, appends kDrawItemShot with the current shot's item name and number when session.Current() returns one, and draws it at the top left, inset by textSize. DrawGreen and DrawGreenProfile both call it. The trajectory profile view inlines exactly the same steps with kDrawProfileTitle. These copies differ only in the message id, so they belong in one shared helper in the common drawing module that takes the title id as a parameter.

The tick loops are the more important duplication. DrawGreen and DrawDownRange each walk o from -halfWidth to halfWidth, with a 1e-9 slack on the upper bound, in sideStep increments. Each writes "0" at the centre and otherwise the absolute value followed by the left or right label. The outermost labels are aligned left and right so they stay inside the picture, and the inner ones are centred. The two loops differ in the mapping to x: green converts with toFeet and down-range with toYards. They also differ in number formatting: green uses 'g' with 4 significant digits and down-range uses 'f' with 0 decimals. The 'f',0 form rounds away any fractional step, and 'g',4 can trim a legitimate value. I'll pull the loop into one function that takes halfWidth, step, the y of the label tops, and a std::function mapping an offline value in the display unit to device x. Each caller then keeps its own unit conversion in a lambda. For the shared format I'll use 'g' with 6 significant digits. Whole numbers still print without a decimal point, and fractional steps print faithfully in both views.

I considered a template parameter for the mapper instead of std::function, but this runs a handful of times per picture, so a plain declaration in the header is simpler. The header needs the functional include. I'm leaving the green axis caption's own 'g',4 formatting of frame.step alone, since that is a separate string from the tick labels.

Edge cases stay as they are. The 1e-9 tolerance still decides which tick is treated as zero and which ticks count as outermost. Floating-point accumulation across steps can leave o slightly off an integer; with 6 significant digits that should still round cleanly, but that is worth checking. A step that does not divide twice halfWidth evenly means the last tick is not at the edge and gets centred, as it does today. The pen is set by each caller before the call, and the helper does not change it.

A test should draw each view and compare tick label strings. It should cover whole-number steps (still "10 L", "0", "10 R"), a fractional step in down-range that now keeps its decimals, and edge alignment of the outermost labels. It should also check that titles, with and without a current shot, are unchanged in the green, green-profile and profile views.